The selection warnings from CheckSelections are still English strings glued onto the record label. That means they cannot be translated or identified by a stable code, unlike the other CLI messages that are moving to coded statuses. Both warnings, "selection ends before it begins" and "selection lies outside the record", should come out the same coded way.

CheckSelections walks the selected records and warns when SelectFinish is not after SelectStart. When the selection falls wholly outside the record, it gives a different warning: SelectFinish is at or before Start, or SelectStart is at or after Finish. Today each warning is built by appending a fixed English phrase to RecordLabel, so the text is fixed at the call site. Neighbouring commands are already switching their warnings from string concatenation to a MakeStatus with a TCode and arguments, as in WarnMissingFiles. Here I do the same, passing the record label as the single argument to new codes kCliSelectionEndsFirst and kCliSelectionOutside.

I keep the conditions and their order exactly as they are, so a selection that ends first still takes the first warning and not the outside one. The two codes still need their English templates in the message tables, and the wording should probably stay as today. A test should run a project with each bad selection and check the code and the rendered text.